A running copy stops being found when something else tampers with its lock folders. If a cleaner empties the runtime or cache folder, deletes the cache folder, or puts a plain file, a dangling link or a pipe where the socket was, a second start takes over as if no copy were running. The same happens when the first start could not create the working folder and it appears later. The rule must hold whatever happens to those files: one copy per working folder, and a later start always reaches it and gets its "shown" answer.

Today the constructor builds the lock bases from `LockFolders()` crossed with `NamesFor(folder)`. Only when no lock folder exists does it fall back to a lock in the working folder itself. Each lock is taken once in `TryToBeTheOnlyOne` and then never looked at again. So if an outside program removes the lock files, wipes `run` or `cache`, or swaps the socket for something else, the running copy keeps holding locks on files nobody can reach, and the next start sees no holder. `ResolvedPath` also falls back to the raw string when `realpath` fails. That means a folder that could not be made at the first start is probably named differently from the same folder once it exists, which breaks the idea that one folder gives one name.

The fix on the library side has three parts. First, there is always one more lock inside the working folder, `.kolkomet`, which no environment change and no cache cleaning can move. Second, the running copy watches its own lock files and sockets by inode and makes again any that are removed or replaced, as long as nobody else holds them. Third, `ResolvedPath` resolves the nearest existing parent and appends the rest as written. I prefer keeping all the locks and repairing them over trusting the working-folder lock alone. A later start may find any one of the held locks first, and each one needs a live socket or link beside it that answers.

In this test file, the `Listening` fixture has to point `XDG_CACHE_HOME` into the temp root, beside the runtime folder it already sets. Otherwise the cache lock folder would be the user's real cache, and the tests could neither attack it nor clean it up. I add two cases to `OneCopyPerFolderHoweverItIsReachedOrMade`. In the first, between the starts, `run` and `cache` are removed and `run` is created again, empty and owner-only. The second start must still be kept out, and the working-folder lock is what guarantees that. In the second, the first start's folder is blocked by a plain file at `file`, so the first start cannot create `file/kolkomet/`. The between step swaps the file for real folders, and the second start must still be refused. The is-directory check after the first start has to allow for the folder not existing in that one case.

I also add a new test, `LocksAndSocketsRemovedOrReplacedAreMadeAgain`. It starts a listening copy with short retry and watch intervals, so the repair happens fast enough for `QTRY_*`. It then runs one attack per case: every file in `run` and `cache/kolkomet` removed, the cache folder removed, and a file, a symlink to a missing target, or a FIFO put in the socket's place.

After each attack the socket must be there again, and `LockFiles()` must report five locks. That is probably two lock folders times the path and inode names, plus the working-folder lock; if the lock folders change, I need to recheck that count. A fresh `SingleInstance` on the same folder must then fail to become the only one, and a client on `SocketPath()` must get "shown :0".

Last, for every lock the test derives the socket name by taking the ".lock" suffix off (`chopped(5)`) and appending ".socket". It then checks that each of these names exists and answers too, so a start that lands on any held lock is served. The FIFO case matters because a repair that opens the path naively could block. The symlink case checks that the inode is read with `lstat` rather than by following the link.